Finding the binding of a wide leaf fails when the leaf is very dark, such as a black album page. The binding is only counted where a line is at least 60 darker over the three channels than the leaf. A near-black leaf cannot get that much darker, so its binding is never found. Bindings on dark leaves should be detected as reliably as on light ones.

Right now bindingOffset walks the middle third of the leaf's width. At each offset it counts the cells along the height whose channel sum plus 60 is still below leafSum, skipping non-background cells of `mixed` when that is given. It keeps the offset with the largest dark share. If leafSum is 60 or less, no cell can ever pass, because a channel sum is never negative. Just above that, only near-pure black passes. So on a black or very dark leaf the best share stays at or near zero, and the binding goes unseen. The fixed 60 margin is the cause.

I want the margin to shrink with the leaf's brightness: use the smaller of 60 and half of leafSum. A bright leaf keeps exactly the behaviour it has today. A dark leaf only needs its binding to be somewhat darker, relative to its own level. I prefer this to lowering 60 for every leaf, because that would let ordinary shading on light pages count as binding. Even the half-sum margin needs a dark leaf's binding to sit below half of leafSum. Integer division makes the margin 0 for a leafSum of 0 or 1, and then only a cell whose channel sum is below leafSum can pass. The comment above the function should state the new rule. A test should take a near-black leaf with a darker seam and check that the offset and share are found. It should also check that a bright leaf's result does not change.